Firmware updates over a network serial port (RFC 2217 or raw TCP) are unreliable. After the reset, the loader's prompt can arrive late or in pieces and gets thrown away with the reset echo, so the update fails with "did not receive the Firmware prompt". During the transfer, a reply held up by the link looks like silence. The line is sent again, and a late acknowledgement can then be taken for the next record. A dropped connection ends the update. Updates over a network port should survive slow links and cuts without skipping a record, and before starting, the operator should learn the round trip and roughly how long the update will take.

After writing the reset command, start_loader reads a 32-byte scratch buffer for RESET_ECHO_MS and throws it away. It then calls reopen_port, which purges the input, and reads the prompt with read_two_part, which looks for FW_ENQ only in those two reads. On a local port that is fine. On a network port, the echo, the console's last words and the ENQ can come in any pieces after any delay. The scratch read or the purge can swallow the prompt, or the prompt can land after the two reads. The purge cannot tell bytes from before the restart from bytes after it, so on a network port nothing may be discarded from the reset onward. I pass a keep-input flag to reopen_port, which reopen_port honours only for network ports, and skip the scratch read there. I then scan the incoming bytes one at a time for the ENQ until LOADER_WAIT_MS runs out, keeping at most REPLY_WINDOW of them for the error dump. Local ports keep the existing two-part read.

The transfer has the worse problem. send_records waits one RECORD_REPLY_MS window per line. If no byte comes, c.rx[0] stays 0, which counts as an error and leads to a resend. A late ACK for the first copy can then arrive in the window after the resend, and the loop breaks to the next record. The ACK for the second copy is then read as the next record's reply. Records get out of step, and one can be reported as acked without ever being answered. Lengthening RECORD_REPLY_MS would slow every local update and still not bound a network stall. Instead I keep track of the copies sent for each record, in a small record_answers object. Each reply is matched to the copy it answers: a reply that only answers an earlier copy is consumed without moving on, and a record advances only once it is settled.

To tell a slow link from real silence, after an empty window I probe the server with an RFC 2217 rate query through probe_port, with a bound of PROBE_LIMIT_MS. The server answers the probe only once the link moves again, and only after the device bytes it already holds. So if the device answered, that answer arrives within one more RECORD_REPLY_MS window plus the line's own time on the wire at FW_BAUD. Nothing is resent while the probe waits. Raw TCP has nothing to probe, and probe_port returns -1 there, so that case falls back to plain silence handling. A first Ctrl-C during the probe or the extra window is handled through interrupts.go_on, as the existing reads are.

If a network connection is cut, either through a lost write (c.write_lost) or by the link stopping for a reason other than an operator interrupt, I try the server again through reconnect. If that works, the copy bookkeeping is marked as cut and the same line is sent again. A failed reconnect, or a Ctrl-C, goes to stop_in_loader as before. The MAX_FW_ERRORS count and report_fault still apply to real faults. A fault answer resends only when the verdict says so.

Before the warning, a network port gets ESTIMATE_PROBES probes of up to ESTIMATE_PROBE_MS each. From the mean round trip, the record count and FW_BAUD, I print the round trip and an estimate in whole minutes, rounded up. If no probe answers, as on raw TCP, nothing is printed. A stop during the probes ends the update.

Tests should use a delay relay that can add jitter, stall the link and cut both sides after a chosen byte. With those, they should pin down four things: a stalled ACK never moves past the record it belongs to, a late or fragmented prompt is still found, a cut in the middle of a record resumes on that same record, and local-port behaviour is unchanged.